Startup takes longer than it needs to. Opening the database and reading what the window first shows wait on the disk. Only after that does the window begin its own preparations, and those need no data at all. The first frame should appear sooner, and the launch order should stay as it is.

Today openStorage() runs everything in sequence on the main thread. It takes DatabaseManager::shared(), then builds AppServices, then constructs AppViewModel, which does its first reads itself. After that come the requested session and the language hook. The window's font loading only happens later, when the first label measures its text. I want the database open and the initial reads on a worker via QtConcurrent::run. While that runs, the caller gets an optional `meanwhile` callback on its own thread, and main passes ApplicationShell::prepare to warm the fonts. Then I block on the result and hand the InitialData to AppViewModel, which has to accept it and expose a static readInitialData.

I am not moving services or the view model off-thread. They are QObjects parented to the application, so they must be created here. The callback is empty by default, so existing callers stay valid. The lazy database opening now happens on a worker, and I still need to check that DatabaseManager tolerates first use there. The test should pin down that `meanwhile` runs on the application's thread, and that the language hook still sees loaded settings.